The SDK's Poseidon hasher is being moved out of the `hasher` directory and namespace into a `hashing` one. The benchmark that measures `PoseidonHasher` must follow the move so it keeps building and keeps timing the same hashing work.

The benchmark includes "sdk/src/hasher/poseidon.hpp". In each iteration it builds a `quillet::sdk::hasher::PoseidonHasher`, feeds it a number of words, and calls `finalize`. The hasher now lives in "sdk/src/hashing/poseidon_hasher.hpp" under `quillet::sdk::hashing`. The unit tests have already switched to the new name. The old header and namespace probably no longer exist, so without a fix the benchmark fails to compile.

The fix is mechanical. I point the include at the new header and qualify the type with `hashing`. I keep everything else as it is: the one-time `poseidon_hasher()` warm-up before the loop, the word pattern, and the `DoNotOptimize` call. That way the numbers stay comparable with earlier runs. I could add a namespace alias to cover the old name, but that would keep the old name alive, and a clean rename is better. The build target's dependencies may still point at the old path and need a look. Nothing new needs testing here. It is enough that the benchmark builds and runs over its range of word counts.